The main window's tool area still lacks the presets panel. It opens on the channel faders, and the tool-panel menu has no entry for presets. The window also has no way to reach the application options from the File menu. Fixture patching, File New and the effect marking (dimmers, a channel type, pan/tilt, colour) never reach a presets panel, because none exists. The presets panel should be a regular tool panel that opens first in the area and stays in sync with the selection and fixtures. Operators also need a File menu entry that opens the options dialog, and the window should follow the options it saves.

At present the main window holds three tool panels: faders, commands and fading. The action list in CreateActions covers only those three, and a comment there says the presets and timeline panels bring their own. ToolPanel(kPresetsPanel) therefore returns null, and the area falls back to the faders. The show host interface already declares ResetPresets as a no-op virtual. It will also gain FixturesChanged. The window overrides neither, so the host calls that should drive a presets panel go nowhere. The window also has no options action, even though options are loaded at startup.

I'll add a CPresetsWnd member, m_presets, with a PresetsPanel accessor, and make it the first panel in the tool area. The action group will then list kPresetsPanel with "actionToolPanelPresets" ahead of the faders. The host overrides ResetPresets, FixturesChanged, MarkDimmersFx, MarkChannelTypeFx, MarkPanTiltFx and MarkColorFx forward to the presets panel. I could let the panel subscribe to the project itself. Going through the existing host interface is better, because other host events already reach the panels that way, and the window can simply hand them on. The presets controls need the trigger dialog. The page options dialog gets a static runner, so the window exposes TriggerRunner, which binds that dialog to the project's universes. The header needs EditTriggerRecord.h for the TriggerDialogRunner type. The destructor must clear the static runner before the window goes, or a late dialog could call into a dead window.

For options, I add m_actOptions, placed under File between Import and Exit with separators around it. Its slot, OnOptions, runs the dialog, and ApplyOptions re-applies what it stored: language, stay-on-top and the live triggers probably. Startup now uses LanguageInUse, so that choice sits in one place.

Tests should pin down the new panel order (presets, faders, commands, fading) and that presets opens checked with the others hidden. ShowToolPanel with the timeline, -1 or kToolPanelCount should leave the area unchanged. The effect-marking overrides should set marks on the presets controls for a fixture patched and selected in the current group. A small helper that patches such a fixture keeps those cases short.